PDF/A output and embedded attachments have three problems. Attaching several files under the same name, or in any order but sorted, produces an EmbeddedFiles name tree with repeated or unsorted keys. Readers search that tree by bisection, so some attachments cannot be found. Under PDF/A, text in Symbol or ZapfDingbats is quietly switched to the Latin-only replacement font and shows the wrong characters; it should be refused with a clear validation error naming the font and page. Replacing standard fonts more than once should not embed the replacement font file again.

Today build_embedded_files walks the entries in call order and pushes each encoded file name, then its /Filespec, straight into the /Names array. Nothing stops two entries having the same key, and nothing sorts them. A name tree has to be sorted, and readers bisect it, so "z.txt" given three times, or "z.txt" before "a.txt", leaves files a reader cannot reach. I want the /AF array to keep call order and every /Filespec to keep the name the caller gave it. Only the tree keys need to become unique and sorted.

For uniqueness I compare the encoded key, the output of encode_text_string, not the raw UTF-8. Two different inputs can encode to the same bytes, for example after invalid UTF-8 turns into U+FFFD. A name already taken gets " (2)", " (3)" and so on, and each candidate is checked against the taken set. That covers a caller who literally names a later file "z.txt (2)": it collides with the generated key and becomes "z.txt (2) (2)". I keep a next-suffix counter per original name, so many files with one name don't rescan from 2 each time. That map can key on a string_view into the files vector, which outlives the loop. After that I sort the (key, filespec) pairs by key bytes. Keys are unique by then, so the sort does not need to be stable. Sorting by encoded bytes means a UTF-16BE key with its FE FF prefix sorts after the ASCII ones, which is what byte order gives.

The test should pin down the exact /Names array and the unchanged /AF order for the mix of repeats, a literal "z.txt (2)", an accented name and a capital letter. Where pikepdf and pdfdetach are installed, it should also check that every key resolves to its file and that each /Filespec still carries its own name.

Next, fonts. embed_builtin_font replaces every unembedded Type1 font with the built-in TrueType font. That font covers WinAnsi Latin only, so Symbol and ZapfDingbats text comes out as wrong glyphs. I refuse it in build_page when context.pdfa is set, before any object is added, and return a Validation error that names the font and the page index and points to an embedded TrueType font instead. Refusing early rather than at catalog time keeps the document untouched. The header comment for build_page should mention this. A test should cover both fonts with pdfa on and off, and check that nothing was added when the page is refused.

Finally, embed_builtin_font adds a fresh font file stream and descriptor on every call that finds an unembedded Type1 font. If it runs a second time on a document that already got the replacement and has since gained more standard fonts, the font data would be embedded twice. I split out the descriptor creation and add a lookup that scans the object table for a FontDescriptor whose /FontName is kBuiltinFontName and that has /FontFile2. The new font dictionaries reuse that descriptor when it exists. The early return for no unembedded fonts stays. I also move embed_builtin_font out of the anonymous namespace, probably so other steps can call it. Its declaration in the header still needs a look.

The other files change the real formatting and drop the separate exact-real operand writer. That is related work, not something this file depends on.